The form-post test that runs through the web cache wires up its own cache-served web view. It registers the built-in data sources, creates the shared cache, resets the web view at teardown and reports connection success while settling. Other tests need the same setup, and copying it invites drift. The test should rest on one shared fixture for a web view served by the web cache, behaving exactly as it does today.

Today FormPostThroughTheWebCacheTest derives from MVWebViewWebKitFixtureOn<WebCacheSourceTest>. In SetUp it calls MVWebCacheDataSource::registerBuiltInDataSources() and MVWebCache::sharedCache(). In TearDown it resets webView before the base teardown. Its shows() helper passes settle a lambda that first calls MVConnectionLossMonitor::reportConnectionSuccess() and then checks isUsingLibrary, isLoading and the document title. None of this is specific to forms, so it belongs in a reusable base. I'll have the test derive from WebCacheServedWebViewFixture, which is included from the webkit test folder, and call its settleOnline instead of settle. The direct includes of MVWebCacheDataSource.h and WebCacheSourceFixture.h can then go.

The new fixture has to keep the same order as before. It registers the sources before creating the shared cache, and it resets webView before the cache source fixture tears down, probably so the view doesn't outlive the cache. settleOnline must report connection success on every poll, the way the old lambda did, not once at the start. The form tests themselves stay unchanged and should pin this down: the page still comes from the cache and the post still reaches the server whole.